Large files are decoded in several parts instead of all at once. Each part ends right after a byte that can only finish a character, so the split should never change the result. Nothing currently checks this for every supported code page. If a split ever changes the text, users get wrong characters partway through big files with no clue why. A split at any such byte must give exactly what decoding the whole does.

The existing tests check that every byte and every byte pair survives a round trip, and that fixed inputs decode and encode as expected. None of them decode one buffer in two pieces. The chunked path depends on two things working together. The first is the code page's claim, through endsCharacters, that a byte finishes a character. The second is decodeAppending, which continues the text from where the first part stopped. If either is wrong for some multibyte code page, for example one where a trail byte value can also be a lead byte, the text drifts after the split.

I reuse the code page rows from everyByteAndPairSurvives_data, so every table is covered without a second list to keep in sync. The input is a realistic sample: Japanese text, halfwidth katakana, an accented letter and newlines, repeated 8 times and encoded through the code page. After it come 600 bytes from a QRandomGenerator seeded with 7, so invalid and dangling sequences are exercised and failures can be reproduced. I decode the whole buffer once. Then I try every split point k from 1 up to one less than the size where byte k-1 ends characters, and compare the joined result with the whole. The failure message names k so the bad split can be found. Bytes that don't end characters are skipped, because the contract promises nothing there.